Pressing Ctrl+C while the command-line tool waits for the device kills the process outright. On Windows, the first Ctrl+C or Ctrl+Break should instead end the wait cleanly, with the tool's own message and exit status. A second press should still end the program at once, so a user is never stuck.

Today the Windows terminal file only sets the console code page and checks whether a stream is a terminal. Nothing hooks console control events, so Ctrl+C takes the default handler and the process dies mid-wait. The POSIX side is getting a StopOnInterrupt that hands back a StopEvent. It blocks SIGINT and SIGTERM and takes them on a sigwait thread, because a signal handler must not touch the event's mutex. Windows needs the same entry point. There the sigwait thread is not needed: SetConsoleCtrlHandler already runs the callback on a thread of its own, so calling Set on the event from there is fine.

The handler acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT. An atomic counter makes the first event set the event and return TRUE. Later events return FALSE, so the default handler ends the process. The event is created once, on first call, and never freed, because the handler may still fire during exit. The fork-based interrupt test is POSIX only, so the Windows path probably needs a manual check.